The issuers' passwords kept in the database can only be read on the workstation that saved them, because the key used for them lives in a local file on each machine. Every workstation that shares the same database should be able to use those passwords. That key also has to be handled as a secret, just like the SMTP key.

Today THelperSegredo::CaminhoChave points at a per-user file under the generic config location, "Quillon/chave.bin". Anything protected with that key is therefore tied to one machine. That is fine for local secrets. It does not work for issuer passwords that sit in a database shared by several workstations: a second station has a different chave.bin and cannot open what the first one wrote. I want a key that lives with the database. The natural home is the PARAMETROS section of the configuration table, next to the SMTP settings, as a String with an empty default. I set the final flag to true, as SMTP_KEY has it, which probably marks the entry as sensitive.

The other half is THelperSegredo::IsCampoSegredo. It must recognise the new field name, compared case-insensitively, so the value gets the same treatment as Password, SMTP_KEY and HASH_CRT. I also need key generation and AES-256-GCM helpers that take an explicit key and associated data, instead of always using the local file. The empty default means the key is missing on first use. Whatever creates it, and what happens while it is still absent, still needs a look. Tests should pin down that a value encrypted with the shared key decrypts on another context holding the same key. They should also check that tampered data, or data shorter than nonce plus tag, returns nullopt rather than throwing, and that IsCampoSegredo accepts the name in any case.